Reading a tree file's body line by line goes wrong on damaged files. A line that ends in a CR with no LF after it loses the first letter of the next line. NUL bytes after a line end are skipped without a word. A stretch of zero bytes that a crash leaves in the file reads as ordinary text. I want CR-only line ends to read whole, and a stray NUL or a long zeroed stretch to be noticed so the loader can call the file damaged. The reader should also count the lines it reads, so messages can say where a problem is.

Today the slow path in `readRawBodyLineSlowly` assumes every CR is followed by an LF. It sets `position` to `stop + 2` and then skips any NUL bytes that follow. The inline fast path in `readRawBodyLine` has the same assumption: it takes any line whose `stop + 2` byte lies inside the window and is not NUL, and jumps two bytes. When a body's line ends lost their LF, every line after the first loses its first letter. NULs, which no tree file holds, disappear quietly instead of pointing at damage.

The fix for line ends is small. A CR ends a line, and the next byte is skipped only if it really is an LF. The fast path should only fire when it sees CR followed by LF inside the window; every other case goes to the slow path. A NUL still ends a line, but it now sets `strayNul` and is no longer skipped past. One case needs care: the last line of the body with no end of its own. Then `stop` is the last byte, and that byte is neither CR nor NUL, so I set `position` to `size_` rather than stepping past a line end that isn't there. Both paths increment `lines`.

Zeroed stretches are harder. After the unshift, a zero byte in the file reads as 0xFF. So I look for a run of 0xFF longer than `longestFFRun` each time a piece is read in: from 0 in `readSavedState`, and from the newly read part in `readOn`. The first such run's start goes into `zeroedRunAt`. A run can reach the end of the window and go on in the next piece, so `runStart_` and `runLength_` carry the unfinished run across calls. A run found later is added to it only when it starts exactly where the carried one ended. Once a run has been found, further searching stops. I scan with `memchr` so the cost on normal text stays low. I considered checking line by line inside the line reader instead, but that would slow the hot path and would also miss runs that span line ends.

This only works if the writer never writes such runs itself. The code page's 0xFF letter "˙" could legitimately repeat, so the writer has to break long runs by writing later letters as references, which read back as the same letter. The move assignment must copy the new fields too, or a moved cursor loses its state.

Tests should pin down several things. A CR alone at each offset around the first piece's end must read the next line whole. A zeroed run that straddles two pieces must be found at its true start. A run of exactly `longestFFRun` must not be flagged. A long run of "˙" in text must round-trip through writer and loader. A final line without a line end must not be marked overrun early.